A model declaration's texture lives under a field name that reads poorly next to the rest of the world description. The field holding a model's build settings should be called "recipe" instead of "spec", and the validator must keep rejecting unknown or overlong model textures exactly as before.

The validator loops over world_.models and, for each ModelDecl, checks three things: the file name length against maxNameLength, duplicates through the seen set, and the texture it reaches through m.spec.texture. That texture must pass hasTexture and fit within maxModelTextureLength, and the error text still says 12 characters. The member is being renamed from spec to recipe, probably in the ModelDecl definition and its parser elsewhere. Once that happens this file stops compiling, so every m.spec access here has to follow. I only swap the member access. The conditions, the limits and the error messages stay as they are, so nothing a user sees changes.

I'll still search the project for other uses of spec on ModelDecl, such as the parser or any code that emits the world, and update those too. Tests should show that an undeclared texture still produces "unknown texture '…'", that a model texture longer than maxModelTextureLength still fails, and that a valid model still passes.